The platform backend's declarations and definitions do not match the project's formatting style. Wrapped parameter lists sit one column left of their opening parenthesis, and some wrapped calls and signatures would fit on one line. The code should match the formatter's output so formatting checks stay clean and reviews show only real changes.

In this header, the wrapped second parameter of write_file_stream and pref_path starts one column short of the character after the opening parenthesis. The formatter aligns continuation arguments just past that parenthesis. Each signature then prints differently from what the formatter would produce, so any later run rewrites these lines as noise. The fix is pure whitespace. The declarations, their [[nodiscard]] attributes and their Expected return types stay exactly as they are.

I would rather run the project formatter over the whole backend than hand-align this one header. The same drift appears elsewhere: the SdlPlatform declarations and the Impl draw_filter_overlay declaration have the same one-column offset. Several definitions, including pref_path and fill_rects, would now fit within the column limit on one line. In the same pass, set_display should stop failing when the driver cannot centre the window, since the size is what matters. A check should confirm that the formatter reports no further diffs and that the build and existing tests are unaffected.